Loading a large term into the e-graph is slower and uses more memory than it needs to. Every added node is copied into the rebuild work queue, even though a rebuild with no intervening merge only needs each new class's id and never looks at those copies. Bulk loading should not copy nodes it will never use. Congruence closure after the first merge must still find every congruence, including ones among nodes added before that merge.

At present `add_node` pushes a full `{node, id}` entry onto `pending_` before moving the node into its new class, so every load holds a second copy of every node. In `rebuild`, when `merged_since_rebuild_` is false, the loop reads only `entry.id` into `touched_` and then clears `pending_`. The copied nodes are thrown away unused, and that is the common case when loading.

My plan is to defer the copy. While nothing has merged since the last rebuild, `add_node` records only the id in a new `added_since_rebuild_` vector, and `reserve` sizes that vector instead of `pending_`. The first real union in `union_classes`, after the `root_a == root_b` early return and before any class is merged, turns those ids into pending entries from `classes_[added].nodes[0]` and clears the vector. This works because, with no merge yet, each class still holds exactly the node it was added with, and `ClassId` indexes `classes_` as `emplace_back` implies. Once a merge has happened, `add_node` pushes to `pending_` directly as before. The entries keep their add order. In the no-merge branch, `rebuild` appends the recorded ids to `touched_` and clears them; `pending_` stays empty there. I prefer this to teaching `rebuild` to re-read nodes from the classes, because after merges the classes no longer map one-to-one onto pending nodes.

Tests should cover these cases: load without any merge, rebuild, and check that classes are repaired. Add nodes, merge, rebuild, and check that congruences among nodes added before the merge are found. Add nodes after a merge and check they are handled too. Finally, check that a union of already-equal classes queues nothing.